The headless `flips` test scenario pauses after every swapbuffers, so nothing in it covers back-to-back page flips with no delay between them. I want it to flip four times in a row with no pause, keeping the pause only before the final white picture, so that rapid consecutive flips get exercised.

Right now `flips()` opens a 64×48 window and loops over RED, GREEN, GREEN, BLUE. For each colour it fills the whole area with `bar`, calls `swapbuffers()`, then `delay(1)`. After the loop it draws a white bar and swaps once more before closegraph. Because of the pause inside the loop, each flip is separated in time. That means the scenario never checks what happens when flips arrive one after another, for example whether the repeated GREEN frame or a quickly superseded frame still shows up as its own picture.

I'll move the single `delay(1)` out of the loop so it runs once, after the four swaps and before the white fill, and I'll update the comment to match. I'm keeping that one pause so the fifth picture at closegraph still comes after a gap. Whatever checks this scenario's output probably expects a certain frame sequence or timing. It needs a look, and its expectations may need updating. A test should pin down that all four rapid flips, including both GREEN ones, are recorded in order, followed by WHITE.